When the note file is a link, or sits behind a junction, two copies of the program can end up writing into the same real folder without taking turns. This happens when both reach it through different paths, or one goes through a link and the other goes directly. The folder lock should follow the file that actually gets replaced, so every copy writing there waits on the same lock and none of them clobbers another's changes.

Right now lock() derives the lock from m_path, the note file's own path. On Windows that means folderMutex(m_path). On the other platform it is flock() on QFileInfo(m_path).absolutePath(). But write() replaces replacedPath(), which is the file a link at m_path leads to. So the folder being locked can differ from the folder where the temporary file and the replace happen. Two copies that reach one real file through different links then hold different locks and race.

I'll have lock() use the same path that write() uses. I'll add a target() that calls replacedPath() once and caches the result in m_target, and both write() and lock() will go through it. Calling replacedPath() separately in each place would be simpler, but the link could be changed between the lock and the write, and then the folder we lock would not be the folder we write. The header comment on lock() needs to say that the lock belongs to the link target's folder. The folderMutexName comment should say that the mutex is named after the true path, whatever links and junctions lead there, though I still need to check that folderMutexName really resolves to that canonical path. A test should point two instances at one file, one through a link and one directly, and check that they contend for the same lock.